When another program already holds a global hot key, our registration is refused once and never tried again until the shortcut is deregistered. The shortcut stays dead even after the other program lets go. We want such shortcuts picked up again automatically, without the error being printed over and over.

Today CarbonKeyboardShortcuts::registerShortcut asks the system for the hot key. On failure it always calls printRegistrationError and returns the status. Library::registerShortcut records the shortcut in registeredShortcuts_ regardless of the outcome, so a refused shortcut is not attempted again until it is deregistered. I want Library to remember the shortcuts refused with kEventHotKeyExistsErr and retry them on a backing-off timer and on demand. A combination the system cannot express will never succeed, so only the "someone else holds it" status should be retried.

Those retries go through the same registerShortcut call. Each one would print the error again, so I give the function a `report` flag that defaults to true. Existing callers keep printing on the first refusal, and retries pass false. The header comment has to state this. Each retry consumes a fresh id, as any refused attempt already does. A test should check that a retried refusal stays silent and that a successful retry stores the hot key.